The forecaster tries every season length it knows (52, 12, 7 and 4) on every series, whatever its frequency. That can attach a season that makes no sense for the data, such as a lag of 7 on monthly figures or any season on yearly figures. The adapter knows each series' period code, so the allowed season lengths should follow from it: the week for daily data, the year for weekly, monthly and quarterly data, and none for yearly data. Callers that pass no frequency information should keep today's behaviour.

Today detect_season loops over the fixed kSeasonCandidates array and takes the strongest length whose autocorrelation passes the significance, local-peak and half-lag swing tests. Nothing upstream can narrow that set. detrend_series, estimate_bias_factors, batch_predict and batch_predict_with_price all reach seasonality through season_of and fit_trend, and none of them takes any hint about frequency. With a short series, a spurious peak at 4 or 7 on monthly or quarterly data can pass the tests.

I want the candidate lengths to be a parameter that is threaded through every public entry point. Each one gets a trailing argument with a default that equals the old array, so existing callers and tests behave exactly as before. I considered passing the period code into the model instead, but that would tie the model to the adapter's frequency strings. A plain list of lengths keeps the model generic, and the adapter owns the mapping from period code to lengths, just as it already owns _TREND_WINDOWS. The internal helpers (detect_season, season_of, fit_trend) take the list as well. An empty list for yearly data must simply mean no season. I also skip lengths below 2, because acf[m - 1] makes no sense at a lag of 1 or less. I am raising the quarterly and yearly trend windows to 8 in the same step, so that a slope has enough points.

Tests should check three things. Monthly data with a weekly-looking pattern gets no season at lag 7. Yearly data is never seasonally adjusted. An unknown period code, or a call that passes no lengths, matches the old results.